The point storage checks coordinates and fills its index on every hardware thread, no matter what worker count the process is configured for. Large setups should respect the configured worker count, so that limiting workers really limits the threads the library uses.

Today finish() in the point storage sizes index_ and runs the finiteness check through forEachPart with std::thread::hardware_concurrency() as the thread budget. Parts are at least 1 << 17 points. The process already has a configurable worker count behind numWorkerThreads(): workerThreadCount when it is at least 1, otherwise hardware concurrency. That count is ignored here. So do the KD tree, the column interleaver and the grid tree builder, which all call hardware_concurrency directly. numWorkerThreads probably lives in the data layer, so search code cannot reach it cleanly.

I'll move workerThreadCount and numWorkerThreads into a utility header, WorkerThreads.h, and include it here in place of <thread>. numWorkerThreads returns int, so I cast it to unsigned for forEachPart. Hardware concurrency can be 0, and I'm assuming forEachPart already treats a 0 budget as one thread, as it would have before. The other call sites switch the same way. A test should set workerThreadCount to 1 and check that a large storage still builds and still rejects non-finite coordinates.